The updater sources and their tests do not follow one formatting style. Include order and line wrapping vary from file to file, so reformatting produces noise in unrelated changes. The code, including this downloader test, should match the project's formatter output without any change in behaviour.

This test file includes the downloader header first and then the temp-folder support header. The trickling-server test also wraps its expectation on the transfer error across two lines. The formatter configuration now in use probably sorts includes as one alphabetical block and allows longer lines. Under that, "support/temp_folder.h" sorts ahead of "updater/Downloader.h", and the expectation fits on one line. The other updater files get the same treatment: empty constructor bodies collapse to {}, the separate own-header block is merged, and long calls are rewrapped. So this file only needs to follow suit.

I keep the test logic exactly as it is. That covers the bounded CurlDownloader, the 15s bound, the expected download_error::Transfer result and the empty listing check. Nothing new needs testing. The existing suite should still build and pass, which would show that moving the Downloader header include does not break the build, for example by relying on something earlier in the include order.